When a practice exam starts on a book with a very long title, the form's book-name field shows the title followed by ", practice exam". Because the title is so long, the mark gets cut off or pushed out of sight. The title should shorten to fit while the mark stays whole, and the full title should be available in a tooltip, as the practice exam dialog already does.

Right now StartExam sets m_strBookName to the book's title with ", practice exam" appended. With a very long title, the field ends up showing nothing useful, and the mark that tells the user an exam is running is lost. The existing test only checks that the practice exam dialog elides the title and puts the whole title in its tooltip. It rejects the dialog, so the form is never tested during an exam. I plan to change the test to accept the dialog and then assert three things: ExamIsRunning is true, the IDC_BOOK_NAME text ends with an ellipsis directly followed by ", practice exam", and the field's tooltip contains the full 3000-character title.

For the fix itself, I should not elide the combined string, because that would cut the mark. Instead I elide only the title, using the label's font metrics and a width equal to the label's width minus the mark's advance, clamped so it never goes below zero. Then I append the mark. I set the tooltip only when the title was actually shortened. EndExamMode has to clear that tooltip afterwards, so it does not stay on the field once the exam is over.